When a user runs `telmarctl set gui-control …` or `telmarctl hpd` and the command succeeds, nothing is printed, so there is no sign that anything happened. Other settings already confirm with a line. These two should also print a short confirmation line on success. The box should still change exactly as it does today.

Today the test expects the output of `set` to be the panel click's `confirmation` plus a newline, or empty when the click has none. The gui-control click has no confirmation, so the CLI stays silent for it. `hpd` is also expected to print nothing, and its only visible effect is the status "hpd" counter going up by one. A scripted or interactive user gets no feedback for either. I could add a confirmation to the panel's `SettingWrite` for gui-control. That would probably change what the panel itself shows, though, so I prefer to produce the text in the CLI only and leave the click description alone.

The test should build the expected line in the same order the CLI chooses it. The click's confirmation comes first. For gui-control it falls back to "GUI control " plus the value as typed. Otherwise it is empty. The test should pin the exact text and the trailing newline. It should also keep checking that the mirrored setting on the box matches the click's value. For `hpd` it expects "HPD/reset pulse sent" on standard output, exit code 0, and the counter still rising by exactly one.